The camera is loaded at first use as a bare shared library. The program looks up one exported C function by name and passes it a hand-kept version number. That check is ad hoc, and the entry point is untyped. Turn the camera into a proper Qt plugin, so that loading it and refusing a mismatched build go through Qt's own plugin mechanism. It must still load lazily and must still fail with a warning when it is missing or wrong.

Today cameraModuleEntry() resolves SALVORA_CAMERA_ENTRY with QLibrary and reinterpret_casts the symbol to a function pointer. createSource then wraps that pointer in a lambda that passes CameraModuleVersion and warns when the module returns null. The version check lives partly in the module and partly in the caller, and nothing types the symbol. I want a CameraPlugin interface declared with Q_DECLARE_INTERFACE under an IID whose trailing version number is bumped on interface changes. The module's root object implements it, and loading goes through QPluginLoader and qobject_cast. This also fits the existing rule that no QObject class of ours crosses, since the root object reaches the program only as a plain QObject turned into a CameraPlugin through the interface id.

In this header I replace cameraModuleEntry with cameraPlugin() and reword the comments from "module" to "plugin". I keep the names cameraModuleName, cameraModuleFolders and setCameraModuleFolders, so the tests that point at a folder without the plugin still work. For loader errors, a file that loads but does not cast needs its own message naming the IID, and it should be unloaded. A test should pin down that a missing plugin gives a source with no devices, and that resetting the folders searches again.